The password check for traditionally encrypted members hard-codes 12 in several places: the header buffer, the length check, the check byte's position and the advance past the header. The header's size should be named once, in the codec's shared constants, and used throughout, so these places cannot drift apart.

Right now CheckPassword declares a 12-byte buffer. It fails with "bad encryption header" when left_ is under 12 or the read fails. It decrypts the bytes, compares head[11] against the check byte (taken from the time or the crc, depending on the descriptor flag), and then moves pos_ and left_ forward by 12. Those are six separate literals for one quantity. The codec header already names the other fixed record sizes, so I am adding an encryption header size next to them and sizing the buffer from it.

Inside the function I take everything else from sizeof head: the bounds check, the index of the last byte and the advance. That way the buffer is the single source, and this keeps the function self-consistent even if the constant is changed. sizeof yields size_t, but left_ and pos_ look like int64_t, so I cast before comparing or subtracting. Without the cast the comparison mixes signedness.

Behaviour should not change. A test should confirm three things:
- a correct password still passes and the data starts right after the header;
- a wrong one still reports "wrong password";
- a member with fewer than 12 bytes left still reports "bad encryption header".